Several C++ sources in the Lua/GL binding layer and the file utilities are formatted inconsistently. Some short functions sit on one line and others span several. Some switch statements pack several case labels and their bodies onto one line. Some calls, declarations and conditions break early for no reason, or break in awkward places, such as the `length` check in `gl_readPixels`. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour.

The GL pixel-upload file currently mixes styles. `gl_compressedTexImage2D` and `gl_compressedTexSubImage2D` are one-line function bodies. The `check_arguments` calls in `gl_texSubImage2D` and `gl_readPixels` wrap their `Arg::Number` lists after six entries, even though the line could hold more. The call to `pixel_rectangle_bytes` inside `rectangle_bytes` aligns its continuation under the opening parenthesis, far to the right. The worst case is the `length` range check in `gl_readPixels`: the final `static_cast` is split across lines in the middle of a nested cast, so the three-part condition is hard to read. The other files show the same pattern. `components_of` and `component_bytes` stack several case labels and a return on one line. `check_arguments` has one-line case bodies with `break`. There are one-line helpers such as `check_no_arguments`, `point_at`, `startsWithSlash` and `isFileExist`, and both `pixel_rectangle_bytes` and `register_generated_classes` have declarations wrapped early.

The cause is that this code was never run through the formatter under one consistent configuration. The configuration seems to use a fairly wide column limit, to never keep function bodies on a single line, and to give each case label its own line with its body indented below. I intend to apply that style mechanically across the affected files rather than tidy a few spots by hand. A hand edit would only fix the lines I happen to notice, and the next formatter run would undo it. Running the formatter leaves the tree in a state where reformatting produces no changes.

Every edit must change layout only. In the `gl_readPixels` condition I will check that the regrouping keeps the same three conjuncts: `length >= double(needed)`, `length <= double(kMaxPixelBytes)`, and the integral check through `std::int64_t`. It should simply break after the second `&&`. In the switch statements, each case group must still return the same value: 1, 2, 3 or 4 components, 1, 2 or 4 bytes, and -2 or -4 for packed types, with 0 as the default. Splitting the labels onto separate lines must not turn any group into a fall-through. The same care applies to `check_arguments`, where each `Arg` case keeps its own `break`. The trailing comment on `GeneratedClass::methods` only loses one space of padding.

The declarations of `pixel_rectangle_bytes` and `register_generated_classes` in the headers must be reflowed the same way as their definitions, so that the header and source stay consistent. I will also look over any other sources the formatter touches in the same run to confirm that each change is whitespace only.

No behaviour changes, so no new test is needed. The existing binding tests should pass unchanged, particularly those for the length checks in `gl_texSubImage2D` and `gl_readPixels` and for the format and type size tables. A formatter check in CI, if one exists, should pin the result down so the style does not drift again.